Ogg Opus files written by the project play with audio missing at the start. Every audio page except the last carries a granule position that already includes the pre-skip, so a player reads the stream as starting that far in and trims that much extra from the beginning, on top of the pre-skip it already drops. Page granules should count all samples decoded up to the end of each page, pre-skip included, starting from zero (RFC 7845, section 4). The last page should still end at the pre-skip plus the real sample count.

Today, after flushing the header pages, WriteOggOpus starts its running `granule` at `stream.preSkip` and adds to it for each packet. The final page is bounded by `end`, which is `stream.preSkip + samples48k`, so the end of the stream is right. The intermediate pages are wrong by exactly the pre-skip. RFC 7845 counts the pre-skip samples as decoded samples, so the granule of a page is the total sample count up to its last completed packet, starting from 0. Counting from the pre-skip makes the first page look like it begins at a non-zero position, and players take that as a start offset and cut more audio. The fix is to start `granule` at 0 and leave the last page's value tied to `end`. I don't want to subtract the pre-skip anywhere else, because the last page already handles it.

Starting from 0 has a consequence for the last page: the packets now have to cover `preSkip + samples48k` on their own. So EncodeOpus should size its frame count for the input length plus `codec.LookaheadSamples()`, and pad with zeros, so the encoder's held-back look-ahead doesn't leave the tail short.

The test should write twelve 1000-byte packets, enough to span more than one audio page. It then parses every page and reads the little-endian granule from offset 6. It counts completed packets from lacing values below 255, and subtracts the two header packets. Each middle audio page's granule must equal 960 times the audio packets completed so far, and the last page must equal 312 + 11000.